Two tests in the FaultQueries suite nearly duplicate each other. One checks a raised code with line tracking off and with an unknown file index. The other checks how named installer sources follow a line's file index. Both start a victim process with a code and a line, wait for it to exit, and compare the note it leaves. I want them folded into one table-driven test that covers the same eight cases with the same expected notes. Each row should say whether the sources are named, and a failure message should identify both the mode and the line.

Right now LineTrackingOffAndUnknownFileIndex and NamedSourceFilesFollowTheLinesIndex share the same loop body almost word for word. Each walks a table of line and expected-note pairs and starts a Victim with a command built from a fixed prefix, the code 0x20000001 and the line. It asserts the victim started, expects exit code 0 within BOX_TIMEOUT_MS, and compares Note() to the expected string. The only difference is the prefix: "raise" in the first test and "named" in the second. That duplication is the whole problem. Any change to how a fault-query note is checked has to be made twice, and the split hides that both tests check the same thing: which source file a given CurrentSourceLine value resolves to.

I plan to add a kind field to the case struct that holds "raise" or "named", and build the victim command from it. The first three rows keep "raise" with the lines 0xFFFFFFFF, 0x01000078 and 0x00FFFFFF. The other five use "named" with 0x00000010, 0x01000078, 0x03000005, 0x04000005 and 0xFF000001. Every expected string stays exactly as it is. Another option is a helper function called from two tests, but one table reads better. It also places the contrast side by side. Under "raise", line 0x01000078 yields an empty file name. Under "named", the same line yields app\install.cpp. Seeing that difference in one table makes the index-to-file rule easy to read. I'll name the merged test LineTrackingOffAndTheSourceFileOfEachIndex. The comment above the test will state what "raise" and "named" mean and that a line's top byte picks its file.

Since the same line value now appears under both kinds, streaming only c.line in the failure output would be ambiguous. The EXPECT messages will print the kind, a space, and then the line. The ASSERT_TRUE on Started() keeps no message, as it does today.

The edge cases all remain covered. 0xFFFFFFFF is the line-tracking-off case, with line -1 and the "OnError line support disabled" text. 0x00FFFFFF is the largest line at index 0. 0x04000005 is the first index past the named table, and 0xFF000001 is the top index; both must resolve to an empty file. Nothing outside this test has to change. The victim's "raise" and "named" commands are used as they already are.